The main window's layout lives only as code: hand-written placement calls in twips, repeated once per control. The printer panel's three scroll bars each have their own handler and their own pair of members, and the window carries its own machinery for keeping the outer size under a window manager's frame. Tests cannot check placement without restating all of it.

The controls' names, kinds, captions and places in twips should be held once, as data that both the window and its tests read. The window should then be built from that data. Its behaviour should stay the same.

Form1Stereo currently builds every control through a LayoutBuilder in the source file. Its button, label and box helpers take a container, name, caption, left, top, width, height and tab index, convert twips with pixels(), and record the tab order. Every control that any handler touches gets a member pointer. Several get one even though only the layout needs them: 投影方位, 投影方位h, 投影方位k, 投影方位l, Label1 and 回転指定Frame. The printer panel has three scroll-bar members and three line-edit members, plus three change handlers that differ only in which setting they touch. The window also overrides event() and showEvent(). It keeps outer_twips_, outer_fixed_, sized_for_frame_ and sized_client_ so that set_outer_size and follow_frame can hold the outer frame size when the window manager adds or changes a frame.

The root of the trouble is that the layout exists only as code. It cannot be compared, iterated or checked by a test except through that same code. The window test already carries its own table of names, kinds, containers and twip rectangles, which duplicates what the builder does.

I'll make the layout a table (window_layout.h). Each row gives a ControlKind, a name, a caption and a place. build_controls walks the table, calls make_control for each row, places and names the result, and stores it in controls_, a std::map keyed by std::string_view. The rows' names are probably static strings, so views into them are safe to keep. A templated control<T>(name) looks a control up and casts it to the class it was built as. That lets the label-only members go, because nothing but the layout refers to them. A missing name or a wrong type should fail loudly rather than return null quietly.

The printer bars fit the pattern the Wulff net panel now follows with kNetControls. A kPrinterControls table pairs each PrinterSetting with its bar name and box name. printer_bars_ and printer_boxes_ become arrays in the order of PrinterSetting, and a single printer_bar_Change(setting, position) replaces the three handlers. That needs panels/printer_settings.h in the header. A spin_bar(IndexBox) accessor, like index_box, serves the index spin bars in the same way.

The frame-following logic moves into a separate FrameFollower object, so the window drops its event and showEvent overrides along with the four bookkeeping fields. A pixels(QSize) overload converts outer sizes. PointerReadout likewise stops hard-coding its strip and takes a QLabel made from the table. That also removes its press_pending_ and pick_revision_ bookkeeping, which is worth a careful check that picking still clears its mark correctly. Form_Load keeps the splash and shows the state's start-up values in the controls, so start-up values come from the state rather than from captions in the table.

The edge cases are mostly about tab order and containers. Rows must name their parent, such as プリンター設定 or ウルフネット制御, and that parent must be built before its children. Controls with no tab place must stay out of the tab chain.

The test should use its kSpecifiedPlaces list to check that the layout table holds each named control at exactly the twip rectangle given, and that the built widgets land at pixels() of that rectangle. Invariants should cover controls beyond that list: unique names, a valid container, and a kind that matches the widget class. Tests should also confirm that moving any printer bar updates the matching box through printer_bar_Change, and that the outer size holds when the window manager changes the frame.